When the map window opens from the analysis window (Ctrl+M), it just appears at its default size wherever it lands. Nothing keeps it on the screen or off the run dialog's fields. It should be placed beside the dialog the way the analysis window is, narrowed if the screen is small, so the dialog's controls stay usable.

Today AnalysisWindow::placeBeside works out the dialog's screen room, its frame, the frame margins a new window is assumed to have, and where the dialog's controls start. That last one comes from dialogControlsLeft, which lives in the window-widening code. WindowWidening::widen recomputes the frame and controls edge on its own. The map window gets none of this. openMap constructs the MapView, which resizes itself to 980 by 720. I want the map to use the same rules, so I am moving that measurement into platform as a dialogFrame function. It returns room, frame, margins and controlsLeft, or nothing when the dialog has no screen. AnalysisWindow, WindowWidening and the new MapView::placeBeside all use it, so the controls rule (leftmost direct child other than the SurfaceWindow) lives in one place.

MapView::placeBeside hands platform::placeBeside its default size and its minimum size hint, both with the dialog's margins added, and the same gap. It moves the dialog and sizes and places itself from the result. openMap calls it only when dialog_ is set, because placeBeside dereferences the dialog. A layout test should open the map on a 1366 by 768 or 1920 by 1080 screen. It should check that the map and the dialog stay inside the available area and that none of the dialog's visible controls lie under the map.